When a demo package is mounted, the engine only reads compiled shader programs from the package's cache folder and never writes any. The package builder therefore has no way to collect the programs a packaged demo will need, so every packaged demo compiles its shaders on first run. The engine should let whoever starts it name a cache folder that is both read and filled, whether or not a package is mounted. When no folder is named, the current behaviour should stay as it is: read-only inside a package, and a base-directory folder otherwise.

Today `setShaderCacheDirectory` takes nothing and decides from the mount state alone. If `gv::isArchiveMounted()` is true, it points the GPU programming services at `gv::config::kShaderCacheDirectory` with `gv::ESCM_READ` only. Otherwise, according to its comment, it uses a folder under the base directory and creates it when missing, so the first run fills it. That works for a player, but not for a builder. The builder mounts the new package so that it loads parts exactly as the player would, and that mount is the very thing that makes the cache read-only. The programs compiled during that load are lost.

I don't want to change the mounted rule itself, since a shipped package must stay read-only. I also don't want the builder to toggle the mount around startup, because the point is to load from inside the package. Instead, the caller passes an explicit folder through the setup parameters, in a `shaderCacheDirectory` string on `SGvSetupParams`. `setShaderCacheDirectory` takes it first: if it is non-empty, it sets that folder with `ESCM_READ | ESCM_WRITE` and returns. An empty string falls through to the existing branches unchanged, so every current caller that leaves the field default keeps today's behaviour. For the parameters to reach it, `loadEngineResources` needs the `SGvSetupParams`, and `prepareDevice` passes along the `p` it already has. I still need to confirm that the field's default is an empty string in the header, and that other callers of `loadEngineResources`, if any, are updated.

The named folder is used as given. I don't create it here, so the builder has to make it first, for example with its scratch folder. The builder also copies the engine's existing cache into it, probably so that earlier programs carry over. Alongside this, `prepareDevice` installs `gv::engine::installPictureGuard` on the driver right after the texture creation flag is set and before the scene manager is fetched. I should check what that guard expects from the driver at that point.

A test should pin down three cases. With a non-empty folder and an archive mounted, the cache must be writable at that path. With an empty folder and an archive mounted, the cache must still be read-only at `kShaderCacheDirectory`. With an empty folder and no archive, the base-directory folder must still be used.